Smoke and other cell effects should stay frozen while the player is deploying. They already hold still while time is stopped and on the report screen. The battle clock has not started during deployment, so effects laid before the fight should not thin out before it begins.

The `SpentEffectsLeaveTheirCells` test reads the smoke intensity at cell (3, 3). It sets `world.timeStopped`, calls `world.update()`, and clears the flag. It then switches `world.mode` to `GAMEMODE_SUMMARY`, updates again, and expects the intensity to be unchanged. Deployment is not covered. Probably the upkeep of cell effects in `update()` only checks the time-stopped flag and the summary mode, so smoke can decay while units are still being placed. I would tie the ageing of effects to the battle actually running, not add one more mode to skip. That covers deployment as well as the existing cases.

In the test, I add a deployment step after `timeStopped` goes back to 0 and before the summary step. That way the freeze it checks comes from the mode alone and not from the stopped clock. Its single final equality then pins down all three frozen states. Other tests that rely on mode-dependent behaviour still need a look, for example obstacles placed before the battle.